The document load and save conversions live inside the form's LoadDocument and SaveDocument. The only way to check them is through the memo and real files. I want the byte-to-text and text-to-byte steps usable on their own, so a test can confirm that CRLF is collapsed on load and that an LF file round-trips byte for byte. The form's behaviour must stay the same.

Right now LoadDocument reads the whole file, strips each CR that comes right before an LF using the file-local dropCrBeforeLf, and hands the result through AnsiToWide to Memo1->SetText. SaveDocument runs Memo1->Text() through WideToAnsiBytes and writes the bytes out. Both conversions are tied to the memo, so checking them needs a form. I'll move them into two free functions, DocumentTextFromBytes and DocumentBytesFromText, declared in a new documenttext.h, and have the two form methods call them. This mirrors how the menu caption logic is being split out of GetMenuText into TextMenuCaption. I'm not moving them into convert.h because the CR dropping is specific to documents, not a general conversion. The from-bytes function takes its AnsiString by value, since dropCrBeforeLf changes its argument in place.

The header needs a small project-level entry so tests can link against this file. Tests should cover several cases. CRLF should become LF. A lone CR should stay, though I should confirm dropCrBeforeLf only drops a CR that is directly before an LF. Empty input should give empty output. An LF-only file in the locale's character set should come back identical after text and back. Saving must not add a trailing newline or any CR, which keeps the "nothing dropped or added" promise written in the comment.